The stub engine's Lua bindings (loadTexture, createSprite, loadSound) can raise Lua errors while C++ objects such as std::string, std::vector or a SpriteCall are still alive in the same function. Lua errors unwind with longjmp, so those objects' destructors never run. That leaks memory and is undefined behaviour. It also makes failing-path tests, such as bad arguments, a throwing texture or a missing texture, unreliable and noisy under leak checkers. Every error path in these bindings should leave no half-built C++ state behind, and the success results should stay the same.

Right now loadTexture copies both arguments into std::string locals and can then call luaL_error on the throwing-texture path while those strings are live. createSprite builds a SpriteCall in a braced initializer. Its texture string is constructed before the later luaL_checkinteger calls, so a bad integer argument jumps out past it. After that it keeps `call` alive across luaL_error when GetTexture returns nil. loadSound pushes each luaL_checkstring result into a std::vector, so a non-string in a later position abandons the vector and the strings already in it.

The approach I'm taking is to do all the checks that can raise before any C++ object exists. In loadTexture I keep the arguments as const char* and compare them with engine->textureThatThrows == name and engine->textureThatFails == name. The std::string on the engine side handles the comparison, and luaL_error can format path directly. createSprite checks the string and reads the six integers into a plain int array first, then builds SpriteCall from lua_tostring. It passes the original string to GetTexture with lua_pushvalue instead of pushing call.texture. loadSound makes one pass that only checks the strings, then builds the vector from lua_tostring. I could wrap each binding in a trampoline that catches and re-raises, but that is heavier than reordering the checks for a test stub.

The missing-texture case in createSprite needs a decision. Raising there would still jump past `call`, so I return nil instead. The script then reports a nil sprite, and the test fails on that rather than on a Lua error. That changes the error message a test would see, so any expectation that matches "GetTexture(...) is nil" probably needs a look. lua_call into GetTexture can still raise while `call` is alive, so this reordering does not cover that path. If the script's GetTexture can error, that path needs its own handling.

Tests should check four things. A non-integer argument to createSprite and a non-string file in loadSound raise ordinary Lua errors without leaking. The throwing texture still produces "engine failure on" with the path. The failing texture still returns no value. A sprite with an unknown texture comes back as nil, and nothing is recorded in spritesByHandle for it.